When a conversion run finishes, the summary message only tells what happened. The full story is in the run's log file, and the user has to go find that file by hand. The summary box should also offer a way to open that log directly. Test doubles need to record that this happened.

Today the services interface has only ShowMessage for messages, a plain OK box. The run report that ends a conversion can only show text, even though a log file with the full details exists. I plan to add a report call to the services interface that takes the text and a file. Its default implementation drops the file and falls back to ShowMessage, so any other implementation keeps working without a change. The Qt implementation adds an action-role button next to OK that opens the file, and keeps OK as the default. An empty file path goes straight to the plain message.

The fake services used in tests must override the new call. Otherwise the default would forward to ShowMessage, and the recorded call would lose the file path. I record it as a ShowMessage call so that existing assertions on message text still match, and I store the file in the `detail` field, whose comment I extend to say so. A test should pin down that a finished run produces a ShowMessage record with the expected text and the log path in `detail`. The run dialog then still needs to pass its log path when it shows the summary.